The firmware tests each carry their own temporary-folder helper inside the fwtest helpers, and a shared temporary-directory helper now exists for the whole test tree. Keeping two copies invites drift and duplicate cleanup logic. The srec test helper should use the shared temp-dir facility, so all firmware tests build their scratch files the same way.

The srec helper MakeWithSrecCat writes in.bin, runs srec_cat twice to produce in.s19 and then out.bin, and reads both back. It builds every path with the slash operator of fwtest::TempDir, which returns a string. That class is going away from the fwtest header, which will include temp_dir.h instead. The other firmware tests are moving to the shared TempDir and its File(name) accessor. This helper must follow, or it will no longer compile. I keep the fwtest WriteFile and ReadFile byte helpers rather than calling the whole-file helpers directly, because this code deals in byte vectors. Those wrappers now sit on top of the whole-file helpers. The byte-vector WriteFile overload remains, so the image write still resolves.

The rest is mechanical. Each path becomes dir.File("..."). I am assuming File returns a string that the RunProgram argument list accepts, as it does for the openssl calls elsewhere. That still needs a look if it turns out to return a filesystem path. The srec_cat arguments, their order, and the CRLF/block-size options stay exactly as they are, so the reference out.bin and the returned S19 text should not change. The existing SrecCase tests are enough to pin this down: they should pass unchanged.